Copying a very large tree keeps too much in memory. Every file with more than one name stays in a table until the copy ends, and every open folder's full listing is held as the walk goes down. The next name of a linked file also reaches its first copy by climbing through ".." and back down, which costs more the farther apart the two names are. Memory should stay bounded by the work in progress, and linking should cost the same at any depth. The installer also needs to walk a bundle-style package and refuse any entry that is not a file or folder, without repeating the walk logic.

Today each `Level` of the walk owns a `Listing` of its folder, read whole by `Listing::read`, and all of them sit in `levels_` until their folders are done. Files with more than one name go into `links_`, a `std::map` from device and inode to a `FirstCopy`. That record holds the copy's folder identity, its `Where` and its name, and it is never erased. A later name waits on `linked_` until the first copy is Done or Failed. Then, if it sits in another folder, `openFrom` walks up through ".." to the common ancestor and down by name before it calls `linkat`. `countTree` has its own walk with a `std::deque<Listing>`. So memory grows with the widest folders on the current path and with every multi-named file ever seen, and each link costs as much as the distance between the two names.

For listings I will use `Listings`, one stack for the whole walk that may set large listings aside in a folder of the tool's. The copy uses `to.directory`. After `next` returns false I must check `listings_.failure()`, because a read from spilled data can now fail. `Level` keeps only the folder, the batch and the group. The group of new entries is worked out once, from the stat that `to_.push` now returns, instead of from `to_.info()` on every batch. `from_.push` fills `folder->info` directly. This lets me drop `DirectoryChain::identity()` and the identity carried in `Batch`.

For hard links I could have kept the map and pruned entries when all names were copied. But the names are not always all inside the tree, so that only bounds the common case. A flat folder beside the copy, `.tarnwell-links`, works better. Its entries are named after the source's dev and inode in hex. The first name to arrive copies the file and links it in there. Every later name is one `linkat` from that folder, whatever its depth, and memory only has to track the copies in progress, held in `copying_`. When a later `linkat` succeeds, I stat the entry. Once the copy's link count exceeds the source's, every source name is in place besides the folder's own, so I unlink the folder entry. Whatever is left goes with the whole folder through `removeTree` after a successful run.

The edge cases need care. Two names of one file must not both copy it, so a name waits while its key is in `copying_`. It marks itself, does the filesystem work outside the lock, then erases the key and notifies. If `linkat` from the folder fails with ENOENT, this name is the first and copies the file. Any other errno is a link failure. I call `fail` before erasing the key, so a waiter sees `failed_` and returns quietly, and the first failure stays the one reported. The folder is created lazily under the lock. An existing folder of that name makes `mkdirat` fail, and that is reported as a create error. On failure the folder is not removed here. It stays with what else was made, and I still need to check that the caller removes it.

I will also pull a general `walkTree` out of `countTree`. It calls a visitor with each entry and its type, resolving DT_UNKNOWN through `statEntry` and the shared `typeOf`, and it fails past `kMaxDepth` through `tooDeep`. `countTree` becomes a visitor that counts. The installer's `plainPackage` can then reject links, FIFOs and devices inside a folder package, spilling into the base directory. That is why `installAppsAndPkg` now needs `baseDirectory`.

Tests should cover several cases. Names of one file in distant folders must come out as one inode in the copy, with the right link count. The links folder must be gone after success. One name of a file outside the tree still has to work. A failed first copy must produce a single reported error. A huge folder must spill its listing and still be copied intact. `countTree` must count as before, and a package containing a symlink or FIFO must be refused.